When a program cannot connect to its database, the error does not say which program id's connection failed, or which database file could not be read. A user sees only a bare failure and cannot tell which configuration row or which file to fix. An empty connection string and an unreadable database file should both produce a message that names the program id. For a bad file, the message should also give the file's path and the underlying reason.

Today `TNvSQLDatabase::open()` throws a `DbError` when the program id has no connection string, and the existing test checks only that something is thrown. When the connection string points at a file that exists but is not a database, the SQLite error probably comes through with only SQLite's own text. Neither case tells the reader which program id it was. The second also probably leaves out the file. I want the empty-string case to start with "Connection string is empty for program id \"CAD\"". I want the open failure to start with "Program id \"MNI\": " and then carry the file path and the backend's reason. The prefix belongs where the program id is known, in the open path of `TNvSQLDatabase`. The file name probably has to come from the SQLite backend's failure text, which still needs a look, so that it reaches the message at all.

The test should cover both cases with one config. The first is a program id with no row. The second writes 4096 bytes of 'x' to a file, points a row at it with a SQLite provider string, and checks the prefix. It also checks for the path in native separators, since that is how a user would see it on Windows, and for SQLite's "file is not a database" text. Each case needs a `QFAIL` in case `open()` succeeds.